The PostgreSQL and MariaDB fetch benchmarks each carry their own copy of the record-set fetch loop and the stop-latency measurement, and the copies differ only in the SQL text. Keep one shared version so the two benchmarks measure the same thing and stay in step.

Today each benchmark's RecordSetFetch opens a Connection and, on every iteration, opens a read-only record set over its select. It skips with "wrong row count" when RecordCount differs from kMillion. Each file also has a local stopLatencyMs. It defines a RunMonitor that asks to stop once 500 ms have passed, runs a long cross-join query three times, returns -1 if a run did not stop or the request was never made, and otherwise returns the fastest time in milliseconds. The two copies differ only in their SQL dialect, so a fix made to one could easily miss the other.

I'll move both into the shared bench support, next to plainQueryLoop. They will take the connection string and the SQL as parameters, so each benchmark still supplies its own dialect's statement. Passing in the whole statement is simpler than trying to build one portable query. Both callers have to switch to the bench:: versions, and the support source needs the Connection, RecordSet, RunMonitor and QElapsedTimer includes. The behaviour should not change: a million rows per fetch, and -1 when a run does not stop.